The pin-on-two-nets warning only compares pads inside a single component block. When a file has two or more component blocks with the same reference, a pin that is on one net in the first block and on a different net in a later block is never reported, although it is the same contradiction. The warning should also catch this case across blocks that share a reference. When the earlier pad is in another block, the message should say so, so that the user knows the line it gives is in a different component of the same reference.

Today ComponentReader keeps a ComponentPins table. It is a fixed open-addressed hash of pin names, keyed by HashField over the pin field, and it holds the insertion index and line of the first pad recorded for each pin. Every time a component opens, pins_.Clear() bumps its generation, so everything from earlier blocks is forgotten. After a pad is recorded, the code skips pads with no net. Otherwise it looks the pin up, fetches the earlier pin and net from pads_ through InsertedPinAndNet, and warns if the pin text matches but the net differs. Components with more pins than kMaxUsed are only checked up to that fill.

The gap comes from the per-component reset. A reference can appear in more than one block, and the pads of all those blocks belong to the same part. So a pin on net A in one block and on net B in a later block is a real conflict, but the table has already been cleared. Removing the clear is not enough. The table would then mix pins of unrelated references, and its fixed size and generation trick only fit the lifetime of one component.

I plan to move this bookkeeping into its own unit, a PinNets class in reader/pin_nets.hpp, and give it two calls. OpenComponent receives the reference text and its length, the opening line and pads_. Recorded receives the pin, its length, the net as a view, the line and pads_, and returns a Conflict carrying found, otherNet, otherLine and otherComponent. Knowing the reference is what lets it tie a new block to earlier blocks of the same name. To give it a length, CopyText's return value goes into a new member referenceLength_, set where P1 is parsed. The net-less skip, the pin hash and the pads_ lookup all go into the new unit, and the file-local HashField and ComponentPins are deleted. I am keeping this out of ComponentReader because the reader is already long, and the cross-component state needs its own lifetime and tests.

OpenComponent is only worth calling when diagnostics_ is set, since the warning is its only consumer. The pad-recording path already dereferences diagnostics_ for the rotation warning, so that path is probably only reached with diagnostics on. I still need to check that Recorded is never hit for a component whose OpenComponent was skipped. The rest of the warning text stays as it is. It still quotes the current net, then "here and on net", then the other net. The ending then splits: "in the component of the same reference at line N" when the earlier pad is in another block, and plain "at line N" when it is in the same one. The location still points at netAt_ when known.

Edge cases to cover. A pad with an empty net must still never conflict. Within one block the behaviour must not change. Two different references that share pin names must not cross-report. Three blocks of one reference should compare against the first recording of the pin. The old cap on pins per component was a silent limit, and I want to know whether the new store keeps or lifts it. Hash collisions must still fall back to comparing the real pin text taken from pads_.

Tests should pin down four things. A repeated reference with a pin on two nets gives one PinOnTwoNets warning worded with "in the component of the same reference" and the first block's line. The same pin on the same net across blocks stays quiet. Distinct references with the same pin and different nets stay quiet. A single-block conflict keeps the plain "at line" form.